The message that a console program's output file "could not be written" is hard-coded English. Other user-facing errors across the program are now translatable. This one should go through the same translated-text mechanism too, so users see it in their own language, with the file name and reason still filled in.

Today the EConsoleOutputError constructor builds its message by concatenating "Could not write ", the file, ": " and the reason. That string goes straight into the EConsoleAppError base, so the text always comes out in English. Other files are moving their user-visible messages to UiText with a numeric id, an English fallback and %1/%2 placeholders. I'll do the same here, using id 9611 and the fallback "Could not write %1: %2" with {file, reason}. That keeps the English output the same while letting a translation reorder the file and the reason. Since this is a header, I have to include platform/UiText.h in it.

m_reason has to keep the raw reason and not the translated whole, because callers read Reason() and probably depend on the bare text. Any test that matches this message should build the expected text through UiText(9611, …) rather than a literal, and should check that Reason() still returns the unchanged reason.